When the benchmark runs the update scenarios on a real X display, it only reports the CPU used by the host process and by the benchmark itself. Every repaint the window host does also makes the X server work, and that cost never shows up, so the "window" host looks cheaper than it really is next to the "minimal" host. I want the update runs on xcb to also report how much CPU the X server spent, normalised per 1000 data frames. It should appear in the printed table, the JSON row and the per-pair statistics, so the comparison reflects the full cost of drawing.

Today runUpdate starts the host under SeparateCpus, drives the device and then stops the host. The figures it collects are turnaround times, round trips per second, cpu_ms_per_1000_frames and load_1min, and updateJson turns them into a row. All of this is measured inside our own processes. On the xcb platform the host's drawing becomes requests to the X server, which does real work in another process, and none of that work is captured anywhere.

The simplest source I know of is /proc/<pid>/stat for the server: utime and stime in clock ticks, read before the run and after it. The benchmark cannot find the right server by itself, and guessing from process names would be fragile. bench/run.sh already starts the server, so it can export its pid in VANTU_BENCH_XSERVER_PID. I also gate on QT_QPA_PLATFORM being Xcb, because on offscreen or other platforms an inherited pid would be noise. In every case where the figure is unusable I return -1: no pid or a pid not above zero, the wrong platform, an unreadable stat file, or too few fields.

Parsing stat has one known trap. The command name sits in parentheses and can contain spaces, so I split only after the last ')' plus two characters, which starts at the state field, field 3. Counting from there, utime (field 14) is at index 11 and stime (field 15) at index 12, so I need at least 13 entries. I convert ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h, and I still have to check that it is included.

I take the before sample just before HostProcess starts and the after sample once process.finish returns. The delta therefore covers the whole run, including the host's start-up and its map/unmap traffic, not just the transfer window. I accept that because the start-up costs a few ms against the transfer's, and I say so next to the calculation in updateJson. I put the raw delta into figures.hostReport under xserver_cpu_ms. Then updateJson can divide it by dataFrames, guarding against zero frames, without a new field in UpdateFigures. A side effect is that the raw value also ends up in the JSON host_report, which is fine. If the measurement is unavailable the key is simply absent and the row gets no xserver figure.

For output, the header and printRow gain a ninth column. It is labelled and filled only when platform is Xcb and left blank otherwise, so the offscreen table keeps the same content. printRow now has to capture platform. I also add xserver_cpu_ms_per_1000_frames to figureNames, so the per-host aggregation across pairs picks it up. Reading a missing key with toDouble gives 0, so I need to check how byHost and the summaries treat rows without the key, and whether a run without a pid gets zeros averaged in. That probably wants a contains check where the figures are gathered.

To test this, I would check the stat parsing against a command name that contains spaces and parentheses. I would also confirm that the function returns -1 when the variable is unset or the platform is not xcb, and that the JSON row leaves out the key when the measurement is missing or dataFrames is zero. A run under run.sh on xcb should show a non-zero X column for the window host and a small one for the minimal host.